The lower bound on how long a satellite stays below an observer's elevation limit is too short for satellites that are still rising. The current estimate assumes the whole acceleration, gravity included, can push the satellite towards the observer's zenith. In fact, while the satellite stays on the observer's side of the Earth, gravity pulls it away from the zenith. Because the bound is loose, the caller gets short skip intervals and re-checks rising passes more often than it needs to. I want a tighter bound for this case that is still guaranteed never to overstate the time below the limit.

SecondsBelowByPath bounds sign·(p.z − sC·|p|) from above by a quadratic g0 + g1 t + g2 t² and solves for the first root in each horizon. Today g2 is 0.5·k·accel with k = 1 + |sC|. The deviation from the straight path is counted once for the z component and once, scaled by |sC|, for the change in |p|. In both places accel is the full worst-case acceleration: 1.01 times the gravity at b.rMin plus the Coriolis and centrifugal terms. For the z part this is too pessimistic. Gravity points to the Earth's centre, so its component along the zenith z is −μ r.z/|r|³. Whenever r.z is positive, that component cannot raise p.z.

I can guarantee r.z > 0 over the whole horizon without integrating anything. r.z = o·z + p.z ≥ o·z − |p|. |p| over the horizon is at most n + (speed + kVelocitySlack)·horizon + ½·accel·horizon², so if o·z exceeds that, the satellite never crosses the plane through the Earth's centre normal to z. In that case I split accel into the true gravity term and the frame term. The bound on E.z then needs only 0.01·gravity (the margin the 1.01 factor already reserves for model error) plus the frame term. The |p| part still needs the full accel, so g2 becomes ½·(lifting + |sC|·accel). When the condition fails, lifting equals accel and g2 is the same as before.

I limit this to sign > 0, the "staying below, rising" case. When sign is negative the inequality is flipped, and gravity's downward pull helps the wrong side, so that path must stay as it is. I compute o·z once outside the horizon loop. The reach ball, and so farthest, changes with the horizon, so the condition goes inside the loop. Observers near the horizon plane with very long horizons will usually fail the test and fall back, which is correct. The comment describing the bound should say that E.z has its own, smaller acceleration coefficient.

A test should check that the result never exceeds the true time below the limit when propagated with a reference integrator. This matters most for satellites that start low and climb towards the limit from below, and for observers at varied latitudes. It should also confirm that for such rising cases the returned time is at least as long as the old estimate, and that the sign < 0 results do not change.